The library-exit test source does not match the project's formatter output. Its includes are out of order, since the gtest header sits ahead of fcntl.h. Two statements are wrapped in a way the formatter now rewrites: the VirtualCard construction in the PC/SC setup and the exit-status expectation with its streamed message. A formatting check or an editor save therefore keeps producing noise in this file. The file should be brought in line with the formatter, with no change in behaviour.

The file builds and the test is correct. The only problem is layout. The include block puts gtest/gtest.h before fcntl.h, while the rest of the block is sorted alphabetically (spawn.h, sys/wait.h, unistd.h). Sorting would probably put fcntl.h first. In PreparePcsc, the make_unique call for VirtualCard is broken across two lines and aligned on the open parenthesis. With the project's column limit, the whole right-hand side fits on one line after breaking at the assignment. The same applies in HostEndsWithoutDoneOrUnloading: the EXPECT_TRUE with its streamed Describe and output pieces can start on one line, with the last operand aligned under the previous insertion.

I am applying the formatter's result exactly rather than choosing my own wrapping. A hand-chosen layout would just be rewritten by the next formatting run. Reordering the includes carries no risk here. fcntl.h and gtest don't depend on each other's macros, and nothing else in the file relies on include order. I am not touching any logic: the HexBytes value, the single "9000" script, the WaitForCard call, the unsetenv of ZOLM_CSP_DIR and the exit-status condition all stay the same.

No new test is needed. The existing parameterized LibraryExit suite should still pass unchanged for every library in kLibraries, because each host should still exit with status 0. Confirming that, plus a clean run of the formatter check over this file, is enough.